A run can't be cancelled while a quote test on one body line is still going: with a heavy pattern and a very long line, the tally ignores キャンセル until that match ends. The quote matcher the job builds should notice the cancel flag mid-match. A job should also be able to reuse an already compiled pattern without recompiling it per run or per thread.

Today TOwnPatternMatcher only overrides Match, which calls TAWKStr::Match on the whole line with no way to stop. The post builder now asks the matcher for MatchCancellable whenever the log stream carries a cancel flag. It treats a negative result as ERunCancelled. So this matcher has to forward the flag into TAWKStr's matching: call the four-argument Match with start and length locals and a pointer to the flag, then return its result unchanged. That lets a cancelled search come back negative. I keep Match as it is for runs without a flag.

Separately, PatternMatcher compiles a fresh TAWKStr from the CP932 text every time the factory is called. The header now offers TAWKPattern, a snapshot of the automaton in force, shared and usable on another thread. A CompiledPattern factory can capture one by value and hand out TAWKPatternQuoteMatcher instances, ignoring the pattern string argument. That header needs including here. A test should check that cancel is heard during a long quote test on the two factories, probably both, and that matching results equal the PatternMatcher path.